Rename planning keeps its sets of file names in general-purpose Qt hash containers, each place doing lookups its own way. The result is inconsistent, and on large folders it does work that is not needed. In particular, every plan collects all of its old and new names up front in case it needs a temporary name, even though most plans never need one. I want the ordering code to use the project's shared name set and index, like the other rename and session code, and to skip that collection unless a temporary name is actually requested.

Three helpers in the ordering code keep names in Qt containers today. `blockers` maps each changed step's old name to its index in a `QHash`, then looks up each step's new name with `value(..., None)`. `TemporaryNames` fills a `QSet` with every step's `from` and `to` in its constructor. `hasSharedNewName` builds a `QSet` of new names and does a contains-then-insert for each one. The related code in the session, journal, folder-name and undo files is moving to the project's `NameSet` and `NameIndex` at the same time, so the ordering code should follow and name lookups work one way everywhere.

The standard-container interface these types offer changes a few idioms. In `blockers` I use `emplace` and `find`, and leave `None` in place when the lookup misses. One subtlety: `QHash::insert` overwrites, so duplicate old names kept the last index, while `emplace` keeps the first. A valid plan should probably never have two changed steps with the same old name, so this should not matter, but I want to confirm that before relying on it. In `hasSharedNewName`, the `second` flag returned by `insert` replaces the separate contains-and-insert. The `reserve` calls now take `std::size_t` directly, so the `qsizetype` casts go away.

For `TemporaryNames`, I keep a reference to the plan and build `m_planned` the first time `next()` is called, reserving room for both names of each step. The reference is safe for the same reason the existing `m_folder` and `m_fileSystem` references are: the object lives inside the ordering call that owns the plan. I still need to check that nothing copies it out or keeps it longer. I use emptiness of the set to mean "not yet gathered". That works because a non-empty plan always puts at least one name in the set. For an empty plan the set stays empty and the gathering step is an empty loop on each call, so that case is harmless. The loop that picks a name keeps its other checks as they are: the PID-based stem, the shared atomic counter, and the file and folder existence checks.

I considered adding a separate "gathered" flag instead of testing emptiness. It adds state for no real gain. I also considered keeping `QSet` only in this class, but that would go against the aim of using one name container throughout.

Tests should pin down several things. Blocker chains and cycles should resolve to the same blocker indices as before. Two changed steps with the same new name should be reported by `hasSharedNewName`, and unchanged steps should not count toward it. A generated temporary name should avoid any name the plan uses, both old and new. Two successive `next()` calls should return different names. A plan that needs no temporary name should still order correctly without ever asking for one.